Several summary tests build the same trace by hand. Each one connects a thread, opens and closes APP.QUEUE, disconnects and ends, with identical inline code. I want that shared scenario available from the test tracer, so each test states it in one line and a change to it happens in one place.

Right now JwsumapiSummarizesATraceOfTheExit and the end-to-end link test each hold a scoped block that calls tracer.Connect with a thread id (3 and 5). Each block builds an object descriptor for APP.QUEUE, calls Open with 0x2011 and handle 0x0101, then Close, Disc and End. The scope exists so the connection is destroyed before the test reads TraceFiles. The only real difference between the two copies is the thread id, so I'll make it a parameter on ExitTracer.

I'm putting a method on ExitTracer rather than a free helper in one test file, because both test files already share that class. The connection is a local in the method, so it is still destroyed before the method returns. That matters because the tests then expect exactly one trace file, and ordering has to stay as it was.

Other tests that do the same sequence probably exist and need a look. The header needs a comment stating what the method does. Existing assertions on the trace output should keep passing unchanged.